When I use the program's file dialogs, Qt quietly writes a settings file of its own into my configuration folder, next to the program's single settings file. The program should leave only its own settings file there, so users know exactly what it stores.

Right now main sets up the application inline. It sets the application name to "molvar", sets the display name to ApplicationTitle, and loads the window icon from the SVG resource. Qt's file dialogs save their last folders and view state through QSettings with user scope, and that creates a stray file in the configuration folder. I'll move all of the set-up into one SetUpApplication in the Application unit, so the GUI tests can run exactly the same start-up as the program. In it I point QSettings' user-scope path, for both the native and the INI format, at /dev/null. That way the dialogs' store can never be written to disk and only lasts for the run. The other options would be to patch each dialog or to give the toolkit its own file, but both still leave something in the folder.

While I'm in there I'll drop the display name, because Qt appends it to every window title. I'll also build the icon from the PNG resources at sizes 16 to 64 instead of the SVG, and the About dialog's image will use the 32-pixel PNG. Resources live in a static library, so InitResources has to run before the icon is loaded. For the test: open Export Log with Ctrl+E, cancel the dialog, destroy the forms, and check that the settings file's folder holds only vni_Molvar.ini.